The corpus tests only cover the main script corpus. The MSVC sample scripts are never exercised. UTF-16 .rc files are also special-cased: they are expected to be rejected with a "UTF-16" message, or skipped entirely. Now that the parser reads UTF-16 scripts, every corpus script, UTF-16 ones included, should be read to the end and checked like any other. The corpus tests should also pick up the MSVC corpus when it is present.

Right now this test file has its own corpusScripts(). It walks test::corpusDir() recursively, collects the .rc files and sorts them. An isUtf16() helper sniffs the first two bytes for a byte order mark. In EveryScriptIsReadToTheEnd, UTF-16 files only have to fail with ParserCode::UnreadableInput and carry "UTF-16" in the report. StringsComeOutWithTheKindOfTheirStatement skips them. The parser now detects the encoding in setText and decodes UTF-16 input to UTF-8, so those expectations would fail. The carve-outs would also hide whether the decoded text parses correctly. The shared test helper is also gaining msvcCorpusDir() and a corpusScripts() that gathers from both directories and skips any that are missing.

I'll have the local corpusScripts() forward to test::corpusScripts() instead of keeping a second copy of the walk. Otherwise the MSVC corpus would only reach tests that use the helper. I'm dropping isUtf16 and both branches that used it, so every script goes through the same assertions. The parse must be non-empty, the last statement's error must be non-negative, the reader must reach the end, and strings must carry the kind of their statement. The skip when both directories are missing still comes from an empty list. Binary input and the "not a resource script" heuristic get their coverage in the reader tests, not here.